When another window has an open transaction on an invoice (a new line saved, the head's causale changed, a deadline settled), printing that invoice picks up part of the uncommitted work. The amounts come from the same data-access object the other window is writing through, so the totals can disagree with the lines and head on the same page. The print must show one consistent state: before the commit, none of the other window's changes anywhere on the invoice; after it, all of them. The totals must still be computed exactly as the invoice card computes them.

Today `CalcolaTotaliDocumento` checks the line table and key field with `righeAmmesse`, then takes `Generale::ado()` and asks it for a recordset. It selects COSTO_RIGA, PREZZO_RIGA, IVA_CODICE, IVA_DESCRIZIONE and IVA_ALIQUOTA, with the two prices typed as Money and the rate as Int32. It turns each row into a `RigaImporti` and passes the list to `CalcolaTotali`. Because it always reads through the program's shared data-access object, it sees whatever that connection sees, including work that another window has begun inside a transaction there and not yet committed.

The invoice print is the reader that suffers from this. Its own `leggi` also goes through `ado`, and `totaliFattura` goes through this function. I am moving the print onto a connection of its own, so that it reads head, lines, deadlines and stamp inside one transaction it controls. Moving those queries is not enough if the totals still come from `ado`, because then the amounts could include a line that the printed list of lines leaves out. So the totals need a form that reads on a `QSqlDatabase` the caller supplies. The print passes its own connection, and `totaliFattura` calls that form with FATTURE_ATTIVE_CORPO and CODICE_FATTURA_TESTA.

I would rather not copy the SQL and the row loop into a second function, because the card and the print must agree to the cent. I will split the existing body into two helpers in the anonymous namespace. `queryRighe` does the whitelist check, fills the column types and builds the `SqlFragment`, keeping the rule that a null document code binds as an empty string. `totaliDi` walks a `db::Recordset`, builds the rows, closes the recordset and calls `CalcolaTotali`. The existing `ado` overload keeps its signature and behaviour: the table check still comes before the connection check, the "Connessione nulla!" and "Recordset non disponibile" errors remain, and `tipo` and `tabellaTesta` stay unused. The new overload drops those two parameters, since neither one affected the result. It sets `readOnly` on the options, opens a stack `db::Recordset` on `cnn`, and on failure reports `Errore(rs.lastError())`. I need to check that `Errore` really builds from whatever `lastError()` returns. Adding the overload also means the header needs `QSqlDatabase`.

For edge cases: a line table outside the allowed set must fail with the same "Tabella non ammessa" message in both forms, before any connection is touched. NULL rates stay unset, as before. A document with no lines still yields `CalcolaTotali` of an empty list. The helper closes the recordset in both paths, so the print's connection is not left with an open cursor.

Beyond this function, the print has to stop including `adojet_conn.h`, drop its static `dati()` and `erroreDati`, and route every query through the connection it opens. The invoice card keeps calling the `ado` form, so its behaviour should not change.

The test should work like two windows. It creates an invoice with one line and one unpaid deadline. Then it begins a transaction through `ado`, adds a second line, changes DOCUMENTO_CAUSALE and settles the deadline with a new amount. Printing at that point must show only the first line, the old causale, totals of 100 net, 22 VAT and 122 overall, the old deadline amount and no paid stamp. After the commit, the same print must show both lines, the new causale, the larger totals and the stamp. It should run on every engine row, because snapshot behaviour differs between engines.